Several Qt style classes, such as ChoiceMetricsStyle and BitmapButtonStyle, each carry their own copy of the same lazily created, app-owned singleton code in Instance(). The copies should be folded into one shared implementation so the behaviour stays consistent and future styles don't copy it again.

Today ChoiceMetricsStyle::Instance() keeps a static QPointer. When that pointer is null it creates a new style, parents it to qApp and returns the raw pointer. BitmapButtonStyle::Instance() does exactly the same thing, so the logic is duplicated. Because of the QPointer, a style destroyed along with the application is recreated on the next call instead of leaving a dangling pointer. Any shared version has to keep that property, and it also has to keep the pointer per type.

I'll move this into a templated ApplicationStyle<T>() in skin/qt/application_style.h. A template gives each style type its own static QPointer, which a shared non-template helper or a common base class would not do as cleanly. Each Instance() then becomes a one-line forward to the template. The QApplication and QPointer includes can then come out of these files, and there may be other styles that need the same conversion, which still needs a look. A test should check three things: two calls return the same object, the object's parent is qApp, and different style types get different instances.